The NES header reader trusts the NES 2.0 mark in byte 7 whenever it is there. Older dumps sometimes carry that bit pattern by accident, and then they come out with absurd ROM sizes and the wrong mapper. The reader should follow the nesdev rule: the mark counts only when the sizes it implies fit in the file, and otherwise the header is read as plain iNES. An archaic mark should mean byte 7 is ignored. NES 2.0 boards such as TQROM, which have CHR RAM beside CHR ROM, should report both.

Today `decodeNesHeader` takes only the header bytes. As soon as `(flags7 & 0x0C) == 0x08`, it fills a NES 2.0 reading and returns it, and nothing checks that reading against the file. In header bytes like `NES\x1A\x02\x01\x10\x08\0\x01…`, the low nibble of byte 9 is 1. Read as NES 2.0, that turns a 2-bank PRG count into an enormous size. Read as iNES, the same bytes describe a 32 KiB PRG, 8 KiB CHR, mapper 1, PAL cartridge (bit 0 of byte 9 is the iNES TV flag). A 40 KiB file can only be the second.

The fix cannot wait until `headerProblems`, which already receives the file size. By then the format, mapper, sizes and timing have all been decided from the wrong layout. The decoder itself needs the file size. I'll add a `fileSize` parameter defaulting to -1, meaning unknown, and in that case the mark counts as it does now. Existing callers keep compiling that way. Callers that know the size should probably pass it, and I still need to look at them. When the mark is present, I'll build the NES 2.0 reading in a copy and return it only if `claimedSize()` is at most `fileSize`. Otherwise control falls through to the iNES path with the shared fields from byte 6 intact. `claimedSize()` already counts the header, the trainer, PRG and CHR, and it is written not to overflow, so it is the right measure. A file exactly that size keeps the mark.

The archaic case has a quieter bug. A mark of 0x04 with a clean tail already yields `ArchaicINes` as the format. But the mapper, console and timing are gated only on `dirty`, so byte 7's high nibble still reaches the mapper. Byte 7 of 0x44 turns mapper 1 into mapper 65. I'll introduce one `archaic` condition, either a dirty tail or mark 0x04, and gate format, mapper and the byte-7 reads on it. `dirty` itself stays tied to the tail only.

In NES 2.0, `chrRam` is currently zeroed whenever CHR ROM exists. TQROM (mapper 119) has 64 KiB CHR ROM plus 8 KiB CHR RAM, and byte 11 says so. For NES 2.0 I'll take byte 11 at face value. iNES keeps its rule that CHR RAM is implied only when there is no CHR ROM, and the header's field comment should describe both meanings.

For tests, the existing "claims more than any file" row would now fall back to iNES, because its file is 16 bytes. It should pass -1 to keep exercising the capped, non-overflowing NES 2.0 sizes. That makes `fileSize` negative, so the test should hand `headerProblems` the larger of `fileSize` and the byte count, to keep the message about more data than any file holds. New rows should pin three cases:
- a NES 2.0 mark whose sizes exceed a 40 KiB file, read as iNES mapper 1, PAL;
- an archaic mark with byte 7 of 0x44, giving mapper 1, NTSC, and the archaic format;
- the TQROM header, giving mapper 119, submapper 0, and PRG/CHR/CHR RAM of 128 KiB, 64 KiB and 8 KiB.

The decode call must pass `fileSize` through.

While I'm here I'll pin `mapperName` for a few common boards, 4 as MMC3, 28 as Action 53, 30 as UNROM 512 and 111 as GTROM, and check that 4095 yields an empty name. I'll make sure those entries exist in the table.